Pressing Tab after `morvu` in fish gets slower as the command tree grows. Every `complete` entry's condition calls script functions that reread or recheck the state of the line. Subcommand entries also walk every command beneath them to see whether the options already typed fit. With a few hundred entries, most of each Tab goes to this work.

A Tab should read the words before the cursor once, whatever the size of the tree. A second Tab on the same line should only notice that nothing changed. The offers fish shows must stay exactly as they are now.

Today each entry carries a condition such as `__morvu_at "key"`, `__morvu_command "key"`, `__morvu_value "key" option` or `__morvu_argument "key" N`. Each of these calls `__morvu_state`, which caches on `__morvu_line` but still prints its saved list back through a command substitution. Every entry with its own key is a distinct condition text, so one Tab costs a function call, a substitution and a `commandline` call for nearly every command in the tree. Subcommand entries also call `__morvu_fits`. That function loops over `__morvu_under` for the subcommand and checks every typed option against `__morvu_reads` for each command found. The cost of a Tab therefore grows with the tree, not with the line.

I want all of the reading done up front. I will rename the reader to `__morvu_read` and make it the first condition of every entry, with the same text each time. Fish runs a condition text once per completion and stops at the first condition that fails, so this runs once, before anything else, and always returns 0. It leaves its results in globals: the family (the first word of the key), the command whose options still count, the subcommands that may come at the cursor, "key|option" pairs for values, and the argument's command and count. The second condition compares the entry's family with `$__morvu_family`. That still runs once per family text, but it is cheap and stops the entries of every other family. The third condition is a builtin `contains` against one of the lists, plus a `test` on `$__morvu_arguments` for arguments. These become `-eq k` or `-ge k` in place of the old "N+" place string.

The fit check is the part that needs rethinking. Calling something per subcommand would keep the cost tied to the tree. Instead I will build an inverse table in C++, `__morvu_readers`, which maps each "name/count" to the commands that read it that way, in first-read order. I will intersect those command lists across the typed options, skipping any option already seen. I then map each surviving command back to the child of the current key with a regex on the key prefix, '^key [^ ]+', or just the first word at the root. This replaces `__morvu_under`, which can go away. The rule stays the same: the subcommand fits if some command under it reads every typed option as it was typed. When nothing is typed, or one of the typed options asks for help, every offered subcommand fits. For that case `__morvu_help` now takes the whole list, and a new `__morvu_subcommands` table lists each command's shown subcommands, deduplicated.

There are edge cases to keep. The root's key is the empty string, so an empty entry in a list means the root and can never stand for "none". A value can be pending from the word before and also given after "=" in the current token; the old code accepted either, so both pairs go into `__morvu_values`. The argument list ignores "--", while the options and values do not, which matches the old `__morvu_argument`. Subcommands need no "--", no argument and no pending value.

On the C++ side, `when` changes shape to take the key and a test, and a small `among` helper builds the `contains` test. The script's closing comment should explain the three conditions.

The test should count calls to every `__morvu_*` function and to `commandline` during `complete -C`. It should check that the counts stay small and do not depend on the number of entries, even on a line with 40 repeated options. A second Tab on the same line should cost almost nothing. Each line should still offer the word it offers today.